Some source files don't match the project's formatting. Some lines run past the column limit, and others are wrapped more tightly than needed. I want them reflowed so they agree with the formatter, with no change in behaviour, so that later diffs show only real edits.

The signature of ImportLevellingFieldData puts the `form` and `settings` parameters on separate lines, though they fit together within the width used elsewhere. The declaration in the header uses the same layout. Meanwhile the call to BuildMeasuredLevellingRecord runs too long on a single line. Callers have the same mix. In the CLI commands, RunLevel and RunImport each have a ternary that picks the output path and overruns the limit. Usage and the `--encoding` option are wrapped when they need not be, and SettingsFor's signature is wrapped differently from how the formatter would wrap it. The PlaneChecker constructor is wrapped the same way. This looks like hand formatting that drifted, not a logic fault.

I'll let the formatter settle every line rather than adjust them by eye. That way the header declaration and the definition end up identical and nothing depends on my judgement. Only whitespace and line breaks should move: no identifiers, arguments or control flow. Existing tests should pass unchanged, and a format check over these files is the useful guard against further drift.